Two test files each define their own scratch-folder helper. Each one makes a temp directory with mkdtemp, removes it with rm -rf, and writes files into it. One of them can also read files back. The copies are near-identical and are drifting apart. The tests should share one helper, so that fixes and additions land in one place.

In this file the Folder struct creates a directory from the "/tmp/davrel3-levels-XXXXXX" template with mkdtemp. Its destructor shells out to rm -rf on the path. Write puts text into a file in binary mode and returns the file's full path. The CLI levels test has nearly the same struct, with a different template and an extra Read. Since the same code lives in two places, any cleanup fix has to be made twice, and the two copies already differ in which methods they have.

I'll move the shared behaviour into a testing::ScratchFolder type in scratch_folder.h. It takes the mkdtemp template as an argument and provides Write and Read. Folder then becomes a thin subclass that passes its own template. That keeps the distinct prefixes, keeps the tests' use of Folder unchanged, and avoids editing every test. The new header's include path has to resolve in the test build. After the move, the <fstream>, <cstdlib> and mkdtemp includes are probably unused here and need a look. The existing tests that write files and read rows back already exercise the shared helper.